The map view offers two ways to put a frame on screen. One keeps its own copy of the frame and compares and copies it row by row. The other paints straight from the caller's surface. Keeping both means two code paths, extra state, and hand-offs between them that must each be correct, all in a widget that repaints many times a second. The view should have one way to show a frame, painting the caller's surface directly, with only the flagged rows repainted. Tests should cover that path at every supported size.

Today `SetFrame` holds a private `QImage frame_` that is reallocated only when the surface size changes. For each row it may touch, it runs a `memcmp` against the image and, where they differ, a `memcpy` into it, tracks the first and last changed row, and calls `UpdateRows` for that range. `ShowSurface` instead remembers a pointer to the caller's `Surface` and repaints only the flagged rows, or all of them when the surface is another one or a different size. The two paths have to keep out of each other's way. `SetFrame` nulls `surface_` and drops `frame_` when it takes over, and `ShowSurface` clears `frame_` when `another` is true. `paintEvent` then checks the surface first, falls back to the copy, and finally fills the widget with teal.

The copying path costs a compare per row on every frame, and a copy of each row that changed. The straight path avoids both because the caller vouches for the unflagged rows. With the straight path available, the copy is probably dead weight. Removing it is simpler than keeping the two in step, and the comments about leaving the copy behind disappear with it. I want to remove `SetFrame`, the `frame_` member, the `frame_` branch in `paintEvent`, the `frame_` reset in `ShowSurface`, and the `<cstring>` include that only the compare and copy needed. The header comment saying the surface is shown "until the next SetFrame or ShowSurface" should then name only `ShowSurface`. The view's calls to `UpdateRows` still need a look once `SetFrame` stops calling it.

The main edge case is lifetime. With no copy, the caller's surface must outlive the view, or at least its next paint. Any caller that built a temporary `Surface` and passed it to `SetFrame` has to keep it alive instead. The sharp-scale test does exactly that today, so its surface needs to become something long-lived, such as a static. Production callers of `SetFrame`, if any remain, also need a look and must move to `ShowSurface`, passing their row flags. With nothing shown yet, the view still paints the plain teal fill.

Tests that exercise only the copy need to go. These are the check that a frame identical to the shown one triggers no repaint, the row-comparison test in the frame-rows suite (and with it that file's include of the view header), the check that the copy survives clearing the source, and the tail of the frozen-view test that relies on the copy.

The frame-at-any-size test should switch to `ShowSurface`. It should pass flags of the right height that are all zero, which pins down that a surface not shown before is still painted whole, however it is sized.